Interlinear glossing splits every compound word into its parts, even when the dictionary has an entry for the whole compound. So "sähköposti-t" comes out as "electricity-post.office" when it should read "e-mail-plural". A compound with its own entry should be glossed as one word. Only compounds without a real entry should be glossed part by part.

Right now stem_gloss takes the part's own lemma whenever reading.compound_parts > 1. It does the same for a derived word with no entry. In interlinear_word, every change in morph.part begins a new stem with its own gloss. So a lexicalised compound is always broken up, and the entry for the whole word is never used. I want one predicate, glossed_by_parts, that both places use. A simple word that is not derived is never split. A reading with no entry at all is split. A compound whose entry only names its parts ("compound of kuva + ikkuna") is also split. I detect that last case by checking that read_compound_meaning on its first meaning gives more than one piece.

In interlinear_word, when the word is not glossed by parts, I fold every morph into part 0. The whole stem then stays one morph, glossed by reading.lemma, with suffix labels still added after it. The read_compound_meaning check needs the form_wordings header. The test should analyse real words and use the first reading. "tietokoneessa" should give "tietokonee-ssa"/"computer-in" as one word. "yläpalkki" should give "ylä-palkki"/"top-bar", which is glossed by parts. "talossa" should give "talo-ssa"/"house-in", the plain case.